The shim has no way to choose which low-level runtime it hands a container to, so hosts that want crun, or a runc installed somewhere unusual, cannot use it. Users need to list, in the settings file, runtime names looked up on PATH or absolute paths, with the first one found winning and runc used when nothing is set. Bad entries should fail with a clear message that includes an example.

Today the config struct carries only the debug log path, the request policy and libraryTimeoutMs, and the header describes the file as read at every create. Nothing in it says which runtime comes next. I'll add a runtimes list that defaults to {"runc"}, so a file without the key keeps today's handover. It sits under its own key path in the jentor-container-runtime table, and it must go into kKnownKeys, because otherwise the unknown-key check rejects it. The header comment changes to say the shim reads the file at every command, since choosing the runtime matters beyond create.

Validation belongs in getConfig and not in the code that resolves the runtime. That way `jentor-ctk explain --bundle` reports the same errors. The value must be a non-empty array of strings. An entry is refused if it is empty, contains a NUL, or contains "/" without starting with "/". A relative path like "bin/runc" would depend on the working directory, so it is rejected. Bare names go to a PATH lookup and absolute paths are used as given. The error message gives an example, and for a bad entry it quotes that entry. I'll fill a temporary vector and assign it only when every entry passes. Tests should cover: the key absent gives runc; an empty array, a non-array, and a non-string entry each give an error; "a/b" is rejected while "/usr/sbin/runc" and "crun" pass; order is preserved.